Computing stock-movement totals over a date range that covers the whole sales history is slower than it should be. When no other sale filter applies, the code still counts every matching sale row by row before it can see that the range takes in all sales. A range as wide as or wider than the stored history is common, for example "all time" or a generous default. It should return the same totals without walking the sales table, so reports on large databases stay quick.

Today, when `filters.saleWhere` is empty, getStockMovementTotals builds a where clause from `filters.saleTimes(false)` plus `left` and runs kMovementSaleCount. That query returns the matching count, the total count, and the minimum and maximum id. If the two counts are equal, `every` is true and the same row supplies the id span, so kMovementSaleSpan is skipped. The shortcut only works after the filtered COUNT(*) has scanned the matching rows, and for a whole-history range that is every sale.

I want to ask the database a cheaper question first: do the earliest and latest stored sale_date both fall inside the bounds? MIN and MAX of sale_date can come from one end of an index, and the plain COUNT(*), MIN(id) and MAX(id) on sales are cheap, so none of this needs a pass over the matching rows. This only holds if every stored time is in the program's own format, so the string comparison against `bounds` is exact. I still need to confirm that assumption and that `bounds` holds ?1 and ?2 in that order. COALESCE turns an empty table's NULL into 0. That case falls through to the ordinary count, which returns zero and sets `sum` to null as before. I only try the shortcut when `saleIds` is empty, because an id restriction would make "all sales" wrong. When it does apply, the row is shaped like the count row with its first column replaced by the flag, and then `every` is true and the span columns line up at 2 and 3.

Tests should check that a range enclosing all sales gives the same totals as before, that a range missing the first or last sale falls back correctly, that an empty table gives a null sum, and that a saleIds filter never takes the shortcut.